The fuzz harness's 2-D symbol check asks for more than the property it is meant to guard. It should simply hold that every matrix pattern is whole rows of equal width, wherever such a pattern comes up, not only when a square symbol has painted operations.

Today the check runs only when `painted` is set, `IsSquareSymbol(kind)` is true and `surface.Ops()` is non-empty. Under those conditions it also requires `pattern` to exist, not be `refused`, and be `PatternKind::kMatrix`, and only then compares each row's `bits.size()` with the first row. That ties the row-width invariant to how the surface got drawn. It probably flags draw paths where a square kind produces ops without a plain matrix pattern behind it. It also never checks a matrix pattern that exists when nothing was painted or the ops list is empty.

I would rather key the check on the pattern itself. If `pattern` exists and is a matrix, every row in `segments` must match the front row's width, whatever `kind` or `painted` say. The null check on `pattern` comes first, so inputs that produce no pattern still pass. That leaves the question of whether square kinds must always yield a matrix. That is a separate claim, and I'd want to check the encoder's refusal behaviour before asserting it here. The text-line check above stays as it is.